The code-output GUI tests still set up hotspots the old way. They create a canvas object by hand, append an entry to the hotspot list, insert a row and set the link and tip. They also read and write the remembered picture address through a field on the app state. Hotspots and that address now belong to the document, and code generation collects its areas from the document. So these tests exercise a path the application no longer uses and may stop compiling. The tests should build hotspots and check the address the way the real window does, so they keep guarding the code output the user gets.

Today the test fixture's addHotspot calls addObject to make a canvas object. It appends an entry with HotspotList::hotspotEntryText(id - 1, false), inserts a row numbered id - 1, and sets the link and tip on that row. Several tests also seed state->codeImageAddress with "old" and later assert on it. This mirrors how the main window used to list hotspots. Code generation now calls collectMapAreas with a document and no longer takes the list, the canvas store and the picture id, and insertHotspot now fills a doc::Hotspot. A hotspot added only to the list and the canvas would probably never reach the generated code.

The cause is that the source of truth has moved into window->document, and the fixture still bypasses it. I could rebuild a doc::Hotspot by hand and call document.add, as the lower-level map-code tests and the benchmark now do. In a GUI test, though, the better choice is to go through insertHotspot itself with currentLook(*window). That way the id, the number and the conversion of the rectangle into picture pixels through canvasView all follow the window's own rules. I pass window->document.count() as the index so each hotspot is appended. I pass std::nullopt for the number so it defaults to id - 1, as the old fixture numbered it, and false for locked. That needs the hotspot_ops header.

There are edge cases. insertHotspot returns 0 and adds nothing when state.imagePath is empty or the face doesn't fit. The tests call addPicture before adding hotspots, so I expect the path to be set, but I should confirm that addTwoHotspots runs after a picture is loaded. The rectangle passed in is in canvas coordinates and is now converted to picture pixels, so expectedCode's numbers should still hold if the picture sits at the origin. That still needs a look. The old addHotspot used addObject, which the new version no longer needs here, though other tests in the file may still use it.

For the address, the field on state moves to the document, behind setCodeAddress and codeAddress. Each test that seeds "old" and checks it after a cancelled or blank input should use those calls. So should the checks that the typed local address, or the network picture's URL, is remembered. The address-prefill test may need the same treatment, and I should check it.

The tests should pin down several things. A cancelled or blank address leaves the stored address as "old". The typed address, or the network URL, becomes the stored address. The generated code lists the document's hotspots in document order with their links and tips. Outside this file the canvas-store-based CollectAreas tests collapse into one document-based test of order after deletion, and the benchmark builds a document directly.